The crew manager structure holds all of a vessel's crew state: roster slots, its record in the crew link table, the version-warning timer and the outdated-library flag. Yet the header declares no operations on it. A vessel add-on cannot set the manager up, define its airlock, manage the roster, query members, drive the airlock, save and load crew in scenario files, or show the library-version warning through this header. I want a complete, documented public interface declared here. Each operation should state its return codes and refusal behaviour, so that vessel authors can use the manager without reading its internals.

Today the header includes only cstdint and host/Vantrix.h. It defines a roster-slot struct and a CrewManager whose visible members are plain data: linkIndex (0 to 99 into the crew link table), warningUntil and libraryOutdated. Nothing describes how a vessel is meant to drive this state, so every caller would have to touch the fields directly and work out the rules itself.

What is missing is the behaviour surface, grouped the way a vessel uses it. Set-up comes first: initialise against an OBJHANDLE, define the airlock box for the open and closed states, set member position and rotation offsets, the seat limit and the EVA mesh. Then roster add and remove, per-slot and per-name queries, airlock control, the CKITCREW scenario lines, and the once-per-step version warning. I am declaring these as member functions on CrewManager rather than free functions that take a manager pointer, because each of them works on one manager's own state. Two helpers need no manager, so they stay free functions: the library-presence check, which returns 1 or -999, and in-place name sanitising.

Readiness is a two-bit state. kCrewInitialised and kCrewAirlockDefined combine into kCrewReady, and IsReady compares readyFlags against the combined value. So a manager that is initialised but has no airlock box yet refuses roster work. Defining the airlock is the step that makes it ready, and the comment on DefineAirlockShape says so. The refusal values need to be uniform and written down: -1 for integer queries, an empty text for name lookups, 0 for the count. The one exception is GetCrewMiscIdByName, which returns null when the name is null or the manager is not ready. SetAirlockState returns 1 even when the state itself is refused, and -1 only when the manager is not ready. That difference matters to callers, so the comment spells it out.

There are several edge cases to pin in the comments. AddCrewMember clamps out-of-range values instead of refusing them. The per-slot pulse setter clamps to 0..130. FindCrewSlot returns -1 for names over 39 characters and matches names with ASCII case ignored. Removal takes the first match and moves the last slot into the gap, so slot order is not stable. The first scenario line offered, whatever its kind, replaces the default roster with an empty one, so loading a scenario never merges with the defaults. The private MoveCrewMass reads the structure's mass anew each time, so mass changes made elsewhere survive. RepublishSeats stays private as well.

Returning a CrewLinkRecord reference from Link means the header now needs crew/CrewLink.h. I still need to check that this header defines CrewLinkRecord and does not include this header back. The definitions have to be written in the matching source file, and any existing code that pokes the fields directly should probably move to these calls. The readyFlags, crewMass, lastArrivedName and lastLeftName members that the declarations refer to must exist in the struct. I will confirm that in the unchanged part of it.

Tests should cover the following. Roster calls are refused before the airlock is defined and accepted after. AddCrewMember refuses when the roster is full or the name is null. Clamping applies to age, pulse and weight. RemoveCrewMember moves the last member into the freed slot. Name lookup ignores case, and a 40-character name is not found. The first scenario line clears the defaults even when it is not a crew line. SetAirlockState returns -1 when not ready. And the vessel's empty mass changes by exactly the crew-mass difference, with the structure's own mass preserved.